When readings from calibration and measurement runs are journalled, each reading has to say which patch the monitor was showing when the meter took it. Today nothing keeps track of what the monitor was last told to display. So a journal cannot pair a reading with its RGB patch. The wanted outcome is that the patch on screen, in percent per channel, is always known after each pattern command. It should read as unknown when the screen content cannot be told from the command.

SendMonitorCommand looks up the command's entry and encodes a frame from its template and value. When the command has a template, it writes that frame to monitor.link and then logs it unless the entry says NotLogged. Nothing records what ends up on screen. The journal the dialog is gaining needs the patch for each reading. Colour-space and measurement runs send DrawPattern and DrawGammaPattern through many paths, so the one reliable place to capture the patch is where every command passes. I am giving MonitorLink an optional pointer to a ShownPatch. The dialog passes &shownPatch_, and measurement gets a shownPatch pointer in its context. Right after the frame is written, a file-local notePatch updates the patch when the pointer is set. Callers that build a MonitorLink without one are unaffected.

DrawPattern packs red, green and blue as bytes at bits 0, 8 and 16. Each becomes code/255 × 100. DrawGammaPattern carries a 10-bit grey level, masked with 0x3FF and scaled by 1023, applied to all three channels. DrawCustomPattern and PlayMonitor put up content I cannot describe as one colour, so they reset the patch to unknown. Every other command leaves it alone, since gains and colour-space changes do not change the requested patch. I only update after an actual write in the template branch. Tests should check the scaling at 0 and full code, channel order, the gamma mask ignoring higher bits, the reset cases, and a null pointer.